Opening a damaged or unfinished P2 MXF clip gives inconsistent results. The plugin checks only the frame rate and the frame count. The converter and the stream reader run their own separate checks, or none. When a clip is refused, the user sees only a generic "unable to open" message. All readers should apply one shared set of limits to a clip, and the user should be told why it was refused.

Right now `MxfPlugin::Open` parses the file and then, only if the header is complete, refuses a rate outside `MinFrameRate`..`MaxFrameRate` or a duration above `MaxFrames`. Those are class constants that nothing else shares. The stream reader keeps its own picture-side limits, and the converter checks nothing before it reckons from the header. A refusal leaves no trace of its cause, so `CReadFile::Open` can only print the generic permissions-or-invalid text. I want one gate, `CheckVideoClip`, that covers rate, frame count (including zero), format, picture size and whether any whole frame is held. It should return a `ClipRefusal` with user-facing text. `Open` records that result in `m_refusal`, and `OpenFailureReason` hands back either that text or the parse reason.

The order inside `Open` matters. I reset the host values and the refusal at the top so a reopen never keeps stale state. An incomplete header returns true early with nothing reckoned, so a proxy being written still opens, but with no frames. `CReadFile` treats that case as Unfinished and reports it. Since the gate now refuses a zero rate, the guard in the `m_duration` division can go. Counting held frames runs a binary search that a huge duration would overflow at `high - low + 1`, so the midpoint becomes `high - (high - low) / 2`. Tests should pin the gate's exact edges: rates of 1 and 1000 pass, values just outside and NaN fail. 2^32 frames pass and one more fails. There should also be a test with a duration of INT64_MAX, which must count zero held frames without overflow and be refused for its frame count.